The profile reader's error messages are hard-coded English strings. This covers a line with no key, invalid UTF-8, a malformed section header, and a line before the first section. Users of the Chinese interface see these in English while the rest of the application speaks their language. They should be translatable the same way as the other user-facing messages, which are moving to Chinese source texts.

Today ParseProfileLine writes a fixed English string into `error` when a parsed line has an empty key. ProfileReader::Next passes three more English literals to `fail`: one when `Utf8Valid` rejects a line, one when a bracketed line is not exactly '[' NAME ']', and one when a key line appears before any section header. None of them goes through the translation machinery. Other parts of the project, like the CSV import, backups, pseudo-terminal and diff CLI, are already being switched to KESTRA_TEXT source strings in the "kestra" context, read through TranslateText. So I'll do the same here. That means including the text seam header and wrapping each message at the point where it is produced.

None of these four messages carries a value, so I don't need FillIn. Wrapping each call inline is enough, with no table of named constants like the CSV code uses. ParseProfileLine's message still flows out through `why` into `fail(why)`, so the caller needs no change. A test should check that each of the four malformed inputs still fails with the right Item. It should also check that the message comes back translated, or is the source text when no translation is loaded. The catalogue will need the new strings extracted.